Test code writes and reads binary fixture files in several scattered ways. There is a WriteFile helper tied to the package-byte test helpers, and the archive tests use inline streams. One shared, general-purpose way to write and read test file bytes is wanted, so every test does this the same way.

Right now PackageBytes declares and defines WriteFile, which opens an ofstream with binary|trunc, writes the bytes and returns whether the stream is still good. The package header test and the update job test both call it. The archive test does its own work. Its FileBytes reads archive.bin through an ifstream with istreambuf_iterator, and Load writes through a temporary ofstream whose result it never checks. A file-writing helper has nothing to do with building package bytes, so it does not belong in PackageBytes.

I'll move file I/O into a shared tests/support/TestFiles header with WriteFileBytes and ReadFileBytes. WriteFileBytes keeps the WriteFile contract, returning false when the write fails. Then I'll drop WriteFile and the fstream include from PackageBytes, point the callers at the new helpers, and remove the fstream and iterator includes from the archive test. Load still ignores the return value, the same as before. A test should check a round trip: ReadFileBytes returns exactly what WriteFileBytes wrote, embedded zero bytes included, and a shorter rewrite truncates the file.